The check of which Matroska document type an output declares, "webm" or "matroska", exists only inside one join test. It belongs with the shared helpers for inspecting outputs, next to the ffprobe ones, so other job tests can check it too. This matters because browsers look for "webm" before playing a file, and ffprobe reports both kinds the same way.

Right now the join test has its own docType helper. It reads up to 64 bytes with std::ifstream from a std::filesystem::path and looks for "webm" and then "matroska". That is the only way to tell the two containers apart, because ffprobe names them alike. The shared header already uses Qt types and takes QString paths, so I'm moving the check there as matroskaDocType, with QFile and QByteArray::contains. That keeps it in the same style as the ffprobe helpers instead of bringing back a separate std::filesystem interface. The header needs QFile included, and the join test drops <fstream> and its local helper.

The behaviour must not change. A file that can't be opened and any non-Matroska file return an empty string, and a file shorter than 64 bytes is still searched, because read returns whatever is there. "webm" is checked first. The header is probably included from several tests, so the function stays inline. The existing WebmAndMkvDeclareTheirOwnDocumentType test, now calling matroskaDocType with the output converted to QString, checks that each extension gets its own document type.